The queue test where a slow library call makes the caller give up is flaky. Once the caller's clock is virtual, its 160-second give-up can pass before the worker, which polls on the real clock, has even picked up the request. The test then proves nothing about a request that was taken and later released. Teardown also never checks that the worker actually stopped. I want the test to give up only after the worker holds the request, to confirm the worker ran it, and to check that the worker stops cleanly.

Today the test starts the worker, switches the process to the plain virtual clock and sends a block. The caller waits on virtual time, which probably advances as fast as the caller waits. The worker only notices a request within one 200 ms poll on the real clock, so the caller can return PENDREL_STATUS_NOT_RUN with the library never called. Besides the PENDREL_STATUS_NOT_RUN result, the test's only check is that at least 32 × 5000 ms of virtual time went by, and both hold either way.

I don't want to stretch the timeout or add real sleeps. The fix is a clock that stands still until something releases it. I'll derive a small clock from plat::VirtualClock whose NowMs returns 0 while an atomic flag is held and defers to the base once it is cleared. The library stub clears the flag on its first call, so the caller's time cannot run out before the worker is inside the call. After that, the base virtual clock lets the 160 s run out at once. I'll check that held.NowMs() reaches 32 × 5000 and that calls is exactly 1. The clock is a fixture member, like the existing one, so it outlives the worker thread. The later part of the test, which switches back to the real clock, sets finish and sends another request, stays as it is.

Teardown needs reordering. A worker asked to stop while a virtual or held clock is still installed may never see its poll end, so I'll restore the real clock first. Then I'll stop the worker, checking its result with EXPECT_TRUE so a worker that fails to stop shows up as a test failure, and only then clear the library. I'll update the fixture comment to explain why stopping happens on the real clock.